The payroll and report sources no longer match the project's formatting rules. Several lines run past the column limit: the ustYari/altYari one-liners, the Düzeltme Fişi caption call and the year-end split condition in OdemeEmriBelgesiHazirla. Brace-initialiser tables, trailing comments and one include block are laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore produces noise in every unrelated change. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file holds the payment-order and accounting-voucher layout. Most of it already follows the formatter's style, but a handful of spots do not. The two helpers that split a debit over two budget years, ustYari and altYari, are each written on one line that runs past the limit, which is probably 100 columns. The fisAltligi caption call for "Düzeltme Fişi/Düzeltme ve İade Belgesinin" and the line in OdemeEmriBelgesiHazirla that applies ustYari or altYari when aralik or ocak is set and NakitNo is not 127 are also over the limit. The ternary that picks "15inde Ödenecek Personel Gideri" is wrapped by hand before its second branch. The ilgili table in baslik lists one pair per line, and the esas table in odemeAltligi packs three pairs on one line and one on the next. Neither matches what the formatter emits.

The cause is simple. These lines were written or edited without running the formatter, so every later run would rewrite them and mix the rewrite into whatever change triggered it. The cleanest fix is to run the formatter over the whole set of touched sources once and commit only that result. Hand-tuning individual lines would drift again.

I could instead add formatter-off guards around tables I like laid out by hand, such as ilgili with its column alignment. I don't think that is worth it. The formatter's packed two-per-row layout for ilgili and its one-per-line layout for esas are readable. Exceptions are also easy to forget, and they undermine the point of a mechanical check. So I accept the formatter's choices everywhere, including in the tests and the bank-list code: the constructor initialiser list goes one per line, the Kurum field list joins back onto one line, the trailing comments in the NakitAraligi and OdemeEmriSatiri structs get realigned, and so does the long EXPECT_THROW lambda.

The real risk in a formatting pass is changing meaning, so I check the spots where that could happen. String literals must not be split or altered. The Turkish captions contain multi-byte characters, and the formatter may count them differently from a naive byte count. That explains some odd-looking padding in the aligned initialisers, but the text itself must stay byte-identical. The braceless if in the year-end split becomes two lines. It must still guard only the ustYari/altYari assignment, not the following NakitNo == 18 and 126 adjustments, and the formatter's indentation keeps that scoping. In one test the include sort moves foundation/Hata.h after foundation/HaritaSatir.h. That ordering is only safe if each header includes what it needs, which I still need to confirm.

Nothing else should need to change. No identifiers, signatures or constants move. The kEnAzGovdeSatiri and kOlceksizSatir declarations keep their values of 27 and 28 and only their comments shift. The formatter configuration itself stays as it is.

For verification, the existing suite is the test. The OdemeEmri cases pin the heading text, the split of budget lines at year end (for example the 600,00 payable and the Yalnız sentence), the scale table and the thrown error for kind 4. The BankaListesi cases pin the payable amounts. All of these should pass unchanged. A second formatter run over the same files should produce no further edits, which shows the tree is stable under the rules.